The World type's member names are inconsistent: some are terse Spanish names like vecindad, opciones and pagos, while the types they hold already have English names such as Neighbourhood. Rename these members so code that reaches into World reads consistently, with vecindad becoming neighbourhood. The neighbourhood-type window and everything else that uses these members must keep working exactly as before. This is only a readability cleanup, with no change in behaviour.

The frmTiposVecindario window reads the neighbourhood through Session::instance().world().vecindad in four places. refill reads CodVecin[kActual] to find the type to check. choose takes a Neighbourhood reference and keeps a copy from before ChooseNeighbourhood runs. showDisplay passes CodVecin[kActual], Repes and NumJugadores to neighbourhoodDisplay. reservarChanged clamps the hsbReservar value to Repes. Once the World member is renamed, each of these has to use neighbourhood instead. The inner fields CodVecin, Repes and MascaraVecinos keep their names, so only the member access changes. The longer name pushes the neighbourhoodDisplay call in showDisplay past the line width, so I will wrap it.

I could keep a reference alias under the old name in World to limit the churn. I would rather not, because then two names mean the same thing, which defeats the cleanup. A full rename lets the compiler find every use. The same sweep also touches ChooseNeighbourhood, which reads options.mnuOpcion[7], plus the test fixtures and the Qt widget tests. Other files probably use these members too, so I still need to search the whole project. No logic changes here. The existing tests should pass unmodified apart from the new names: the fifteen types with their codes and partner counts, option seven giving code 34, fallback to type 0 on an unknown code, and CodVecin[kPrevio] staying at 2.